A few test sources no longer match the project's automatic formatting, so running the formatter over them rewraps several statements. In the config-table tests, this is mainly the multi-line properties text passed to `start(...)` and one long `EXPECT_TRUE(capture.contains(...))` check. The result is noise in every later edit, and any formatting check the project runs would flag these files. I want the tests to read exactly as the formatter leaves them. Every test must keep the same inputs, the same assertions and the same results, so the update is purely cosmetic and safe to review at a glance.

The config-table tests build their fixtures by passing adjacent string literals to `start(...)`, one properties file per call, split over several lines. Today the first literal sits right after the open parenthesis and the rest are aligned under it. In `GlobalTableReadsSettingsShowsDefaultsAndNamesTheHost` there is also a check on the ZEP0451E message, "Unrecognized enum value in properties file, key=2.app.node1.log", which breaks after `capture.contains(`. The formatter lays both constructs out differently, so the file is probably out of step with the project's style settings.

The formatter's preferred layout is easy to infer from how it treats these statements. When a call's arguments cannot stay aligned after the open parenthesis within the column limit, it breaks right after the parenthesis and indents the arguments by the usual continuation width. For the `start(...)` calls, that means the literals move to their own lines, indented four past the statement. For the ZEP0451E check, it keeps `capture.contains(` with its string on one line and breaks after `EXPECT_TRUE(` instead. The lines these changes produce run to about 100 columns, which is probably the configured limit.

I prefer running the formatter over the file to hand-aligning it or fencing these blocks off from formatting. Fencing would leave a permanent exception, and hand edits tend to drift again on the next automatic pass. The same pass also touches sibling tests. In the data-computer fill helper, the `CreateSituation` arguments rewrap. In the metric-log tests, the `processLine` call, the column/text pair table and two `feed(...)` calls all rewrap. In the hostile-input end-to-end tests, it reflows an `Eventually` lambda and a range-for over error texts, fixes a comment's spacing and drops a stray blank line. The samples test reflows a ZEP0403E check the same way. Doing it all at once keeps the style uniform.

Only whitespace and line breaks may move, so I need to check the literals closely. Adjacent string literals concatenate no matter how they are broken across lines. So I must confirm that every piece of properties text in this file is byte-identical afterwards. That includes the `\n` separators, the enum values such as `WARNING`, `FULL`, `verbose` and `headers`, and the out-of-range count `2000000000`. Nothing may be merged into or split across a literal boundary in a way that alters content. The same holds for the expected message strings, where a stray space would silently turn a passing `contains` into a failing one.

Nothing else in the file should move. The row expectations stay as they are: the host fallback to `AXO_GetHostname()`, the "12345678" table version and the rest. So do the sampler setup with `RequestDetail` and `ContextInfo`, and the check that listing never rewrites ZEP.dc.properties. No production code is touched by this.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suites still pass with identical assertions. Running the formatter again in check mode should report these files as clean. Probably the whole test tree deserves that same check, so the next unrelated edit does not pick up reformatting noise.